The header-reading tests for message pairs and one-file messages have grown past their purpose. Besides checking ordinary reading, they inject filesystem faults through the fake filesystem's hooks, cover a long-line cutting edge case, and assert that fields outside the six one-file headers stay empty. These parts tie the suite to fault-hook details and incidental behaviour, so unrelated changes break it. I want this suite to cover only the normal reading paths, such as dates, incomplete pairs, the six one-file headers and missing files, so that it stays small and stable.

Right now the suite does several jobs at once. Alongside the ordinary cases it has a table-driven test that calls ReadMessageHeaders with a limit of 15 and checks which Subject and X-Salvaged values survive a cut line. It has a test that sets fs.before to deny kOpenRead, then fails the second kRead with read_chunk at 30, then removes the companion file "/q/m.q1" during a read. And the one-file test ends by denying the open of "/in/nodate" and expecting ReadSingleFileHeaders to return false with Size 12. All of the fault cases go through testing_host::Op and the before hook. That makes this suite the one place in the file that depends on how the fake filesystem injects faults.

The problem is coupling. The fault tests count reads, which depends on read_chunk and on how many reads the reader makes for a header block. The long-line test depends on the exact line limit passed in and on the "~cut" handling. These are real behaviours, but they are not about parsing headers. Keeping them here means a change to the fault-hook interface or to buffering forces edits to a suite whose main subject is header parsing.

I can see two ways to fix this. One is to keep the fault tests and loosen them, for example by dropping the read counting. The other is to take them out of this file. Loosened versions would still need the before hook and Op, so the coupling would remain and the checks would lose precision. I prefer to remove them from this file completely. After that, nothing here uses Op, so the using-declaration for testing_host::Op goes too. FakeFileSystem stays, because Pair and AddFile still need it. If these behaviours should still be pinned down, that belongs in a place that deals with faults and cutting on purpose. Whether such coverage already exists still needs a look before I rely on it.

In the one-file test I also drop the assertion that ReplyTo, Cc, Bcc and XSalvaged concatenate to an empty string. The test says the six headers come from the first block. Asserting that the other fields stay empty pins something the test does not promise, even though the fixture contains Reply-To, Cc, Bcc and X-Salvaged lines. The remaining checks still cover ReturnPath, Newsgroups and the later Date in UTC, the empty and no-date files, and the missing file that returns true with an empty Subject.

For edge cases, I need to be sure what remains still reaches the interesting paths without the hook. IncompletePairsGiveOnlyWhatWasReached still covers a missing companion, a bad date line and a lonely .q0 file, ending with Read("") giving Size 0. The missing-file case still shows that absence is not an error. What drops out of this suite is the difference between a file that exists but cannot be opened and one that is missing. I am losing that on purpose here. I should not claim it is covered elsewhere unless I check.

Other files also change in shared test support: a FirstCollisionName helper is added. It resets the collision name generator, takes the first name in lower case and resets again. This suite does not use it. The only change this suite needs is the removed using-declaration. After that I expect the remaining tests to build and pass unchanged, and the locale-dependent date test still restores LC_TIME to "C" as before.